Brackets stop at 32 members. Larger tournaments need 64- and 128-member brackets, so those sizes should be accepted everywhere a size is: when building a bracket, reading a member count from text, drawing, the sheet layout and the saved file. Sizes above 128, such as 256, stay refused.

In the bracket tests, newBracket_data covers 4 through 32, with a second value that grows by one each time the size doubles (4 for 8, 5 for 16, 6 for 32). In playersFromCountText_data, "64" followed by the count suffix is a rejection row that expects 0, which pins 32 as the largest count the text parser accepts. Once 64 and 128 become valid sizes, that row is wrong. Keeping a rejection case still matters, so I move it to 256, the next size past the new limit. I also add an accepted 128 row and a 128 row for newBracket. By the same pattern, 128 should give 8.

The parser's size list probably needs 64 and 128 added. The draw size checks, the sheet layout, the file reader's accepted member counts and the command-line size option need the same, and their tests should widen to match. The kazdraw usage text and the --size error text name the new sizes, so those messages change too. The boundary tests should show 128 accepted and 256 refused. In the file-format tests, a count that is not a power of two, such as 96, should still be refused.